Tests that drive the real windows read and write the user's own program settings, such as where windows were placed, so a test run can disturb the user's setup or be swayed by it. Tests also cannot start the windows with start-up options other than the defaults, like a chosen scrollback.

Today the test harness's Session builds a default StartupOptions, adds the pty's slave path to extraPorts, and starts the forms. Windows keep their places in the program's settings, so a test process probably uses the same native settings location as the user. Each test run then leaves marks there, and stored positions from earlier use can change what a test sees. I point QSettings' NativeFormat, UserScope path at a QTemporaryDir. I do it once, in a namespace-scope initializer, so it happens before any test builds a QSettings, and simply linking the harness is enough. The directory is static, so it lives as long as the process. Whether every settings use goes through the native format still needs a look.

The new --scrollback option needs tests that start with other options. So I add a Session constructor that takes StartupOptions and still adds the pty to its ports, and the old constructor delegates to it. A test should check that the scrollback option reaches ScrollbackLines and that no user settings are touched.